A conversion run that ends any way other than Ctrl+C leaves trouble behind. When the terminal closes, the process is asked to terminate, or the reader of its output goes away, the run should stop as Ctrl+C stops it: exit status 130 and an output file that is complete for the frames written. A run killed outright should still leave a wave that opens. A `repair` command should finish that wave once and refuse a second time. A volume run should not be blocked by a killed run's leftover file: it should take the next free number and say so.

The existing convert tests already treat Ctrl+C as the model. After an interrupt the status is 130, and ExpectCleanEnd holds for however many frames reached out.dat. I want the same guarantee for SIGHUP, SIGTERM and SIGPIPE. SIGPIPE matters most in its everyday form: the progress line goes to standard error, and someone pipes that into a reader that quits early. Those signals probably still get their default action today, which kills the process in the middle of a write. The header then no longer matches the data, and the reference file may be missing. The fix I have in mind routes all four signals through the interrupt path Ctrl+C already uses, so one code path produces the clean end. A second, separate mechanism would drift from it.

SIGKILL cannot be caught, so the file itself has to be in a usable state at every moment. My plan is to update the frame count in the header only after a whole step is on disk. A killed file then opens and reports a frame count that is a multiple of the step: 10 s at 200 Hz, so 2000 frames. The reference file is written only at the finish, so after a kill it should exist and be empty. On top of that, `repair` reads the frames actually on disk past the recorded count and rewrites the header to cover them. It reports "out.dat: wave ended at …". A second `repair` on the finished file must fail with a single error line mentioning "complete" and must not touch a byte. Pointed at something that is not a wave, such as the CSV source, it must fail with one error line. The PSG path needs the same treatment for EDF: the record count in the header follows the epochs written, and `repair` brings the size and the count into agreement.

For volume runs, a killed run leaves 880000NN.DAT, or only its .REF, under the next number. Today the following run probably refuses or trips over that name. I would rather have it search forward for a number free of both the .DAT and the .REF, wrapping past 99999, and use that number. It should write one warning line, "uses number 4" in the CLI case, and store the number after it in the settings file as EEGFileNo=5. The leftover file is left as it is.

Edge cases in the tests themselves: the signal tests wait until out.dat is past a size threshold, then STOP, signal and CONT the process. That way the signal lands mid-run rather than before the output exists. Each loop iteration removes out.dat and out.REF so the next signal starts fresh. The pipe case checks that head received "\rquil", which proves the progress line was being written when the reader left. It also records the exit status through a file, because the pipeline's own status belongs to head.

Creating the output exclusively ties into this. Opening with the create-new bit has to refuse a name already taken by a file or a link, even a dangling one, with error 280. If the name is swapped for a link during a run, the run must not write through the link and must not report success at the finish. That belongs to the file layer and the EEG run code, which still need a look, but without it the claim-a-free-number logic cannot be relied on.

In this file I want the tests to pin down four things: status 130 for each catchable signal, with a clean end; a frame count in whole steps after SIGKILL, checked through `inspect`; a single, idempotent `repair` whose last sample matches the source pattern; and the volume run passing by number 3 to number 4 with the settings moving to 5.